The control program and the displays now send each other wake-ups over the network. Nothing shows that these wake-ups help where they matter: on a network share, where no file change is reported. There, each hand-off waits for the next poll. I want an end-to-end check with the control program and two displays, each on its own mount of one shared folder. With wake-ups, the control program should answer each display's reply within a few milliseconds, and no display should fall behind. When another program holds the control program's port, the show should still run on polls alone.

The end-to-end timing tests in this file measure ticks, handler offsets and lateness through percentiles. They do not cover the case where the exchange folder is a network mount. Across an sshfs share no file change is reported, so a reader only notices a new answer or job at its next poll. The display side now opens a socket once it is confirmed with a number. That happens when it has a nonzero wake-up base, and `--port-base` sets one. The display then sends a wake-up to the control program each time an answer is written, using the address and port from the control program's sign of life. I want a test that shows this path really shortens the hand-off, and that the system still works when the path is cut.

For the setup I use one server folder and three temporary "computers". Each computer gets its own sshfs mount of the server's data folder, which is as close to three machines as one host allows. The test skips when the share tooling is missing or when there is no publishable network address to take wake-ups on, because neither case says anything about the code. Other tests start programs at the same time, so I derive the port base from the process id. That gives this test its own range of ports.

The measurement has to isolate the control program's part of the work. Display 1 writes its answer, and the last field of its tick trace gives the moment it is written whole. The control program's job trace, enabled through LMSIGN_JOB_TRACE, gives the moment it writes the job for display 2 for the same row. The difference is the "control half". With wake-ups it should lie between zero and 15 ms. I allow 40 ms under AddressSanitizer, because those builds run slower. I also check that display 2 starts each row "instant" and never records a "replayed" tick, meaning it never had to catch up. I log every half either way, so a failure can be read without rerunning.

For the blocked case I could disable wake-ups in the control program. That would not test what happens in the field, where another program might simply own the port. So the test binds ordinary UDP sockets on the control program's port on every publishable address, with DontShareAddress. The control program's socket and the displays' wake-ups then find nothing useful. The binds must succeed only in the blocked row. In the other row the holders are dropped straight away. In the blocked row I assert only that display 2 reaches row 4 and that every row has a job, so the show carries on through polls, and I do not apply the timing bounds.

A few edge cases matter. The trace environment variables have to be set before each program is spawned and cleared afterwards, so the next spawn does not inherit them. Display 1 and display 2 each get their own trace file. After the displays start, the control program needs a moment to read where each display takes wake-ups, so the test waits a second before pressing display. I choose the fastest speed, so the timings show the hand-off and not the scroll. The wait for display 2's fifth tick is generous, up to 60 s, because the blocked row depends on polls.

This also depends on the wake-up gate rate-limiting each file name separately. If it does not, a wake-up for one name could be held back by a recent poll of another name, which would push the control half over the limit. The test should pin down three things: every row has a job, every job follows its answer within the bound, and display 2 never catches up.